If I type an invalid value, such as a PIN with a letter in it, and then close the window with the title-bar close box, the field is never checked. The unsaved-changes question can then save the bad value. The close box should check the focused field exactly as "Ukončit" does. Separately, text the program fills in (on a load, from a dialog, or on a rewrite) should show its beginning, not its tail, in the narrow cells.

Today `onExitClicked` refuses to go on while `checkingField()` is true or `runPendingLeaves()` fails. That only covers leaves that have been queued. The close box does not move the focus, so no leave is ever queued for the field the user typed in last. `closeEvent` then goes straight to `confirmUnsavedEdits`, and an unjudged value can be saved. I will put one check in `FieldBinder`, since it owns `m_bindings`, `m_uto` and `fieldLeft`. The check returns false while a message is open, runs the pending leaves, and then judges the focus widget if it is bound (or is `m_uto`). With no focus, or with the focus on something unrelated such as the exit button itself, it returns true. Both the exit button and `closeEvent` call it, the latter only when no operation runs and we are not already exiting. The focused widget might also be among the pending leaves; I still need to check that running `fieldLeft` on it twice raises no second box. The test should focus the PIN, type "9z" and call `close()`. That must return false and bring up exactly one error prompt, with no unsaved question.

In `syncWidget`, `setText` leaves the cursor at the end, so a long name shows only its tail. I reset the cursor to 0, but only when the text really changes, so typing is never disturbed. For combos, `lineEdit()` can be null when the combo is not editable, so I guard that case.